Opening a record set over a wide table costs more than it should when the caller reads only a few fields of each row. Every move onto a row (first, last, next, seek, or the row refetch after a change) selects every column of the table. I want a way to open a set that names the fields a move should read, so a move fetches only those. Any other field should still be readable, fetched the first time it is asked for. The values a caller sees must be exactly the same as today.

Today BuildRecordsetQueries builds every row-reading statement from table.column_list. The row prefix behind select_where, first and last, and the refetch query `row`, all take every field in table order. Callers then index the fetched row directly by field ordinal. The count, position and nth statements read no fields, so they are unaffected. I will add a `read` list of ordinals. When it is empty, nothing changes. When it is given, I build the column list from table.quoted_names in that order and record place_in_row. That array has one entry per table field and is -1 wherever the field is not read, so a caller can map an ordinal to its slot in the narrower row.

I do not build a separate wide and narrow statement set, and I do not make the narrow list the only path. Every query the builder already emits just uses the chosen column list, and place_in_row stays empty in the default case. That keeps the unfiltered queries and the callers that never pass a list working byte-for-byte as before. The duplicate-free assumption matters: if `read` named an ordinal twice, place_in_row would keep the later place, which is harmless, but the names are resolved by the caller, probably through Require, so an unknown field fails before reaching here.

Elsewhere the record set must know whether its cached row is whole or narrow. CurrentValue falls back to the full unfiltered row query for a field with place -1. Tests should check that a narrow set returns the same values as a full one, including for a field outside the list. They should also check it with a filter, and that an unknown field name is rejected.